Loose skin files can be picked up for the wrong skin: a folder meant for one face library may be read while another is active. Only the plain face library, in any letter case, should read the form7 loose folder; every other face, including empty or slightly-off names, should use form7_black.

The choice of loose-file folder depends on which face library is active, and today that choice probably happens inline wherever loose files are looked up. That makes it hard to test, and it may match too loosely. A prefix or substring test on "face" would send face_black.dll or face_diag.dll to form7. I am moving the decision into one small function, declared in skin/loose_skin_folder.h, that compares the whole name case-insensitively against "face.dll". It returns "skin\\form7\\" for that name and "skin\\form7_black\\" for anything else. A single default keeps unknown names from landing on form7. Callers that build the path themselves still need checking and switching over.

The test sits next to the existing FaceDllForFaceType cases. It pins "face.dll", "FACE.DLL" and "Face.Dll" to form7. It pins face_black.dll, face_diag.dll, an empty string, a name with a leading space and the truncated "face.dl" to form7_black, so no trimming and no partial match sneak in.